The listening cache can lose or mix up files. When a finished copy is kept, it is renamed over whatever sits at its final name, even an entry that belongs to someone else or is not a plain file. A recording whose own name ends in ".part" gets a cache name that can match another recording's unfinished copy. Removing leftover unfinished copies also works in any cache folder, including one others can write in. A kept copy should replace only nothing or an older copy of the user's. Recording names must never collide with part files, and cleanup should touch only the private cache folder.

Today `pathOf` builds "memory-size-name" and falls back to a SHA-1 digest plus the recording's extension only when `isSafePlainName` rejects the name or the result is longer than 200 characters. A recording called "A.VOC.part" of the same size and memory as "A.VOC" therefore gets a plain name ending in ".part". That is probably exactly what `partPathOf` gives for "A.VOC", so a finished copy and someone else's unfinished copy could share one path. I will also send names ending in ".part" to the digest form. The digest form keeps the extension, so when that extension is ".part" I drop it; otherwise the digest name would end in ".part" again.

In `keep`, the part file is already checked with `ownFileAt`, but `renameat` then replaces whatever is at the final name. I will look at that name first. Taking it is allowed when it is our own file (an older copy) or when `statAt` fails with errno ENOENT. Any other result means someone else's entry or a stat error I cannot read, and in that case I refuse. A refusal goes down the same path as a bad size or an unfinished copy: unlink the part and return false. The lookup has to come after `ownFileAt` on the part and be checked right after `statAt`, so that errno still belongs to that call. That is why I include <cerrno>. I compute the final name once and reuse it for the rename.

`discardParts` opens the folder with a bare `::open` and repeats the regular-file and uid checks inline. I will use `holdCacheFolder(m_folder, false)`, which probably refuses a folder that others may write in, like the one the rest of the class uses. I will also use `ownFileAt` so both paths apply the same test, and switch to a `UniqueFd` so the manual close goes away. Whether `ownFileAt` compares against getuid or geteuid still needs a look, since the old inline check used getuid.

Tests should pin down four things. First, `pathOf` of a recording named "A.VOC.part" differs from `partPathOf` of "A.VOC". Second, `keep` succeeds over an older copy of ours. Third, once the file at the final name belongs to another uid, `keep` fails and that file's owner is unchanged. Fourth, `discardParts` removes a part from the private folder, but after the folder is made 0777 it leaves the part in place.